When an answer is packed whole, nothing on its packets shows which ones carry the response head, but streamed answers now do mark them. Both paths should mark head packets the same way, so that receivers and later processing can tell head from body whatever the packing path.

Today PackCached splits the content at HeadEnd and hands both ranges to AddPieces. The head range is packed with no cache and the body range with the cache, but every AnswerPacket comes out alike. The streaming path probably sets p.head on the pieces it packs for the head, so packets from the whole-answer path fall out of step with it. Whatever reads the packets could only tell head from body by position, and that breaks down when the head spans more than one kMaxBodySize piece.

I am adding a head flag to AddPieces that defaults to false, so the body call and any other callers keep working unchanged. PackCached passes true for the head range. Every piece in that range gets the flag, including when the head splits into several pieces, and an empty head yields no packets. A test should check that exactly the head's packets carry head, including a head larger than one piece. Any consumers of the flag still need a look.